The library, daemon and example application now need to run as a 32-bit (i386) build talking to a 64-bit daemon. Today nothing confirms that the shared poll count is still readable from other threads without the server's lock on a 32-bit target. That should be checked at build time.

In zozo_t, `polls` is a std::atomic<uint64_t> that counts client poll passes. Other threads, tests among them, read it without holding the server's mutex. On x86-64 a 64-bit atomic is lock-free and naturally aligned. On i386, alignof(uint64_t) is only 4 inside plain structs. A 64-bit atomic there is probably only lock-free when it is 8-byte aligned, so it can use the 8-byte instructions. std::atomic is supposed to raise its own alignment to cover that, but I don't want to rely on it silently for every toolchain the 32-bit tree might use.

I'll put a static_assert right after the struct. It requires is_always_lock_free and alignof(std::atomic<uint64_t>) == 8, with a message saying the count is read without a lock. That is cheaper and clearer than adding alignas on the member or taking the mutex for reads. If some compiler breaks the assumption, the i386 build fails instead of tearing reads. The runtime side is not covered by the new 32-bit application end-to-end test, which checks only what the application printed.